The shared UI pieces (the app object, geometry, prompts and window fitting) sit under ui/app together with the main window, and the file chooser sits under catalogue. Shared code should live in a common UI area, separate from the top-level main window. The app class should also get a name that no longer reads like a screen, so that every window depends on one clearly shared piece.

Today the preferences dialog includes ui/app/application.h, ui/app/geometry.h and ui/app/prompts.h, and it takes and stores an Application reference. The same Application reference, and the application.h include, appear in the main window, deal history, deal report, deal view, password dialog, product list and file chooser. Shared helpers are mixed in with the main window under ui/app, and FileChooser is filed under catalogue even though other screens use it. I am moving the helpers and the file chooser into ui/common, moving the main window to app/, and renaming the class to Program. This is a pure relocation and rename, so behaviour should not change.

In this file, PreferencesDialog's constructor changes from Application& to Program& and m_app's type changes with it. Its header needs the matching forward declaration. Every file that still uses Application, Application::bringUp or Application::quit, or includes the old paths, has to be updated too. The build files probably list the moved sources as well and still need a look. A full build and the existing tests should be enough to confirm that nothing was missed.